The sources are formatted by hand, and the style drifts from file to file. Trailing comments are padded to arbitrary columns, short functions sit on one line in some places and not in others, long enum declarations run past the line width, and access specifiers are indented in different ways. I want the whole codebase to follow one automatically enforced style, so that diffs show only real edits, reviews skip whitespace arguments, and contributors can reformat with a single command. Nothing about behaviour should change.

In the `RuleId` enum, the trailing comments such as "// question", "// informative" and the loads-window notes are padded by hand to one wide column. That column bears no relation to the enumerator they sit next to, so a short name like `FckBelow20` has a long run of spaces after it. The formatter aligns trailing comments only within consecutive commented lines. A run like `FykNotStandard`, `EsNotStandard` and `CreepTooHigh` lines up on its own. A lone comment such as the one on `BarCountOverflow` sits two spaces after the comma. Runs split by lines with no comment are aligned separately.

I'm running the formatter over the whole project rather than editing this one enum. The other files have the same drift: the struct comment columns, the rule table's wrapping, the one-line `Rule` function, the single-line `SectionType` enum, and the `public:` indentation in `ProcedureHost`. Doing it all at once keeps later diffs clean. New files, such as the section generator tests, should already be in this style.

This must be whitespace only. The enumerators keep their order and values, and that matters because the rule table is checked against the `RuleId` order by a static_assert and indexed by the enum's integer value. No test needs new assertions. The check is that the build still compiles, the static_assert still holds, and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.